The watertight tests keep rebuilding by hand the geometry that the shared shape helpers already cover. The local Sphere helper builds point and triangle vectors and converts them itself. The plane-cut test normalises vectors, takes cross products and forms combinations of them component by component. This repeated arithmetic hides what each test is actually checking, and it can drift away from the shared helpers. I want these tests to lean on the shared shape utilities, so they read as intent rather than arithmetic and the geometry they produce stays exactly the same.

Today Sphere() declares local pts and tris vectors and fills them through shapes::SphereArrays(c, r, nLat, 2 * nLat, ...). It then passes them to itest::MakeMesh. The shapes header already provides a TriSoup type and ToMesh. If there is a soup-returning sphere builder, the whole body becomes shapes::ToMesh(shapes::SphereSoup(c, r, nLat, 2 * nLat)), with the same latitude and longitude counts. I need to confirm that SphereSoup exists and orders its points and triangles the way SphereArrays does. The half-sphere helper and the tests index into cut.m_positions, so the vertex order must not change.

In SphereCutByPlanesNearItsVertices the plane normal is drawn from rng, divided by itest::Len, and a tangent u is built from Cross(n, axis), where the axis is x unless |n.x| is at least 0.9. That tangent is normalised by hand too. Then at(a, b) spells out through + a·u + b·w one component at a time. I'll express this with shapes::Normalized, Add and Scale, and check that those helpers exist with these meanings. The order of the three rng.Next(1) calls inside one braced initialiser is fixed left to right, as it is with the old separate V construction. The 0.9 threshold and the use of itest::Cross stay as they are. n and u can now be const.

No new test is needed. The existing assertions on the cut sphere still have to pass unchanged, and that shows the refactor keeps the random planes and the mesh identical. Anything that relied on the separate pts and tris vectors in Sphere() would need a look, but it probably builds only the mesh.